While a batch search runs, the found-files listing is refreshed by copying the whole sorted list into the list box whenever its count changes. With thousands of paths this gets slow and wasteful. Refreshes should only put in the newly found paths, while the box still ends up matching the sorted list exactly.

Today showListingCount assigns FoundFiles->Strings() to SkinListBox3.Items whenever the count differs or a refresh is forced. That rebuilds and copies every line, so each refresh costs the full size of the result. I plan to have TFoundFiles remember which entries came in since the last copy (probably recorded by Add). It can then bring an existing line vector up to date itself. The size check is the guard: if the lines plus the pending entries do not add up to the item count, I fall back to a full copy. That covers a fresh list, a foreign list, and any list after Clear. Otherwise I sort the pending entries with TextOrder and find each one's slot with lower_bound, starting each search from the previous slot.

I could call vector::insert once per new path. I won't, because every insert shifts the whole tail. Instead I grow the vector once and walk from the end, so each old line moves at most once. I should check how Add treats duplicates. Tests should compare against Strings() after rounds of inserts at the front, middle and end, including empty rounds, foreign lists, and a same-size list after Clear.